Today the scenarios (cluster, render, layout, quick-settings and complete) sit in process-wide registries that a start-up hook creates. They are shared by the application, the tests and the benchmark, so a test has to guess whether another test already filled them. The scenarios should instead belong to the running application, or to the test that wants them. They must outlive the main frame, and the chooser and the predefined scenarios should use them.

Right now the AppViews header carries a createScenarioRegistries hook, and startApplication calls it before registerRendererKinds and createPredefinedScenarios. In ViewRegistration.cpp that hook touches layoutScenarios(), renderScenarios(), quickSettingsScenarios() and completeScenarios(). These are global lists, so a test such as the batched-drawing one only fills them if completeScenarios() is empty. The scenario chooser is built as ScenariosUI(frame) and reads the globals. The cause of the trouble is that the scenarios have no owner, so nobody controls their lifetime or isolation. I'll make registerViews take a ScenarioCatalogue& from its caller. A catalogue stored inside AppViews would bring the same global lifetime problem back. The app object holds the catalogue as a member, declared before m_mainFrame, and the lambdas for createPredefinedScenarios and makeScenarioChooser capture it by reference. That is why the header comment must say the catalogue outlives the main frame.

The createScenarioRegistries hook goes away, and the start-up loop runs just the two remaining hooks. Callers change with it. ProgramWiring takes the catalogue, and test fixtures declare the catalogue ahead of the wiring so it outlives the frame they close in TearDown. The shell test should then expect exactly "renderers", "predefined". The benchmark builds its own catalogue and looks scenarios up through findComplete. A test that wires the chooser with an empty catalogue should still see it work.